Today, skin matrix and bones-changed jobs quietly skip a bone or skin root whose id is missing from the id map, so those outputs never get written. They should instead read transform 0 for an unknown id, the way the engine expects, while negative stored indexes still leave the output untouched.

Right now LookupId returns kIdAbsent (-1) when the map is missing, has never held a key, doesn't contain the id, or the chain loops. SkinMatrixJob checks the bone index with IsTableIndex, so -1 fails and the pair returns early, leaving the output at whatever it held. The root lookup gets the same -1. So unknown ids behave like negative ones, and nothing ever falls back to transform 0. The fix belongs in LookupId itself: return 0 in every absent case. Special-casing each caller would duplicate the rule. With that, kIdAbsent goes away, and SkinMatrixJob's cached root starts at 0 instead. The comment about unknown ids should now say that a negative index is skipped and an unknown id reads transform 0.

There is an edge case. A value stored as -1 in the map (like id 103) is still negative and is still skipped, and that is exactly the distinction to keep. SkinBonesChangedJob probably shares LookupId, so its results change too. Tests should pin down that unknown root/bone ids produce matrices built from index 0, that an empty map makes every bone read changed[0], that a looped chain yields index 0, and that negative entries stay untouched.